When a large document is summarized, sorting the list of made objects by key is a noticeable cost. The step should run several times faster on large documents and still reject a document in which an object is made twice.

Right now `summarize` sorts `summary.made` in place with `std::sort` and a comparator on `key`. A comment explains that choice: a sort by digits would need a second array as large. After the sort, a linear pass compares neighbours and returns "an object is made twice" when two keys are equal. Comparison sorting is slow on big inputs, and the keys are nearly always dense. In that case a radix-style sort by digits is several times faster, and the extra array it holds only lasts while the sort runs. I'll move that logic into a `sort_by_key` helper in its own header, so it can probably be reused, and rewrite the comment to state the new trade-off.

The duplicate check still needs equal keys to end up next to each other, and a digit sort does that just as a comparison sort does. If the keys are not dense, the helper should fall back to something sensible; I need to check that in its body. Tests should cover empty and single-element lists, sparse keys, and a duplicate key, and check that the order after sorting matches the order a comparison sort gives.